Some constants in the INI reader, and in the clipboard, window-messaging and default-application code, use a "k" prefix, while the rest of the project names things in plain PascalCase. They should match that style so the code reads consistently. Behaviour must not change.

In this file the anonymous namespace defines kMaxRead as 2047. TIniFile::ReadString uses it twice. It cuts the default value to that length when the section or key is missing. It also shortens an unquoted value that is longer than that. The name breaks with the PascalCase the project otherwise uses. Other files have the same habit: winmsg's kMagic, kQueryCaption, kSend and kMaxCaption, the clipboard's kOpenAttempts, kSlot, kLock and similar, kMaxList for mimeapps.list, and the messaging timeout.

I am renaming kMaxRead to MaxRead and keeping its value, 2047. Both uses in ReadString change with it, so the truncation works exactly as before. Simply removing the prefix would make the winmsg constants too vague, or clash with names such as Request's Magic field, so those get more descriptive names like WireMagic and KindSend. Every use across the files must be updated, and anything else that refers to the old names still needs a check. Tests should show that a default or value longer than 2047 characters still comes back cut to 2047.